When an operator note save is refused, the contact should show the note again as it stood when the save was sent. Today that does not always happen. A read of the note that is still in flight during the save gets thrown away, so a refusal can fall back to an empty or outdated note. Save answers that arrive out of order can also leave the wrong text as the note the service holds.

Right now `requestOperatorNote` throws away any read whose reply arrives after a save sent since the read, by comparing the count it captured with `m_noteSaves`. `m_storedNoteText` only changes when a read lands or a save succeeds. So if a read is in flight when the user saves, its reply is dropped even when that save is then refused, and the refusal puts back whatever `m_storedNoteText` held, perhaps nothing. A successful save also writes its text into `m_storedNoteText` unconditionally, so an older save answered after a newer one overwrites the newer text.

I want the base a refusal returns to to be the note on screen when the first save started with none pending. I'll count pending saves, and when that count goes from zero I copy `m_operatorNoteText` into `m_storedNoteText`. I'll also record the number of the latest save the service accepted. A read then counts as stale only if an accepted save was sent after it, not merely any save. While saves are pending, a read still updates the stored text but does not replace the typed note on screen, so a later refusal shows what the read brought. A success only updates the stored text if its number is above the highest accepted so far. Tests should cover a refusal after a read that finished, failed, is still in flight, or was answered during the save. They also need to wait until earlier cases' replies have finished.